Hyperlink and ColorText each carry their own copy of the atom, parent-hook and control-hook code, and the copies have drifted. A failed hyperlink attach can also leave a changed URL behind. They should share one behaviour, so attach and detach cannot quietly diverge.

Today Hyperlink and ColorText both do the same work by hand: add and delete the global atom, call GetDlgItem, hook the dialog through detail::HookParent, set SS_NOTIFY, record the old window proc, set the prop and swap in their own proc. Detach undoes this with matching inline code. AttachHyperlink also writes url_ before any of the hooking, so a later failure leaves the object holding the new URL. I am moving the shared steps into the detail namespace beside the parent hook. AttachHyperlink will copy the URL into a local first and assign it only once the control is prepared. The IsWindow check in HookParent can go, because the dialog is first used by GetDlgItem and a missing control already fails the attach.

The shared dialog test still has to prove that destroying the dialog gives back its own procedure and clears both props. I am giving its template an explicit WS_POPUP | WS_VISIBLE style. That probably makes the test dialog a real visible top-level window, like a normal dialog, rather than relying on a default style. I will also rewrap the long assertion line.